Emitting text through the serializer's writer is slower than it needs to be on the hot path. Table pieces and short strings such as keys, names and paths go through generic Unicode handling on every write, even though they are nearly always one-byte strings. The output must stay exactly the same, with line feeds still followed by the prefix, but these common writes should cost less.

Today `piece` looks up a cached table string with `c_.str(name)` and passes it to `writer_.substring`, which probably goes through the general kind-aware copy. Those table strings are ASCII, so I can point straight at `PyUnicode_1BYTE_DATA` offset by `from` and hand `writer_.ascii` the remaining length, `PyUnicode_GET_LENGTH(text) - from`. This relies on every name in the table really being ASCII and on `writer_.ascii` existing with a pointer-and-length form. Both still need a check, and a comment should say so. In `text`, the line-feed test currently calls `PyUnicode_FindChar` for every string. For the one-byte kind, which covers keys, names and paths, a plain `memchr` over the data is cheaper, and I keep `FindChar` for wider kinds.

Switching to a boolean drops the old special case where `FindChar` returned -2. The existing code treated that as "feeds" but then built an empty `Ref` for the feed, so it ended up returning -1. In the new form, a -2 from `FindChar` counts as a feed, and we go on to build the feed and replace the line feeds. I need to check that this error path is truly unreachable once `text_ready` has succeeded. Tests should cover one-byte and wider strings, each with and without newlines, plus empty strings, and `piece` with a nonzero `from`.